The spike clicks do not follow the expected rate. The generator is a per-trial coin flip on a fixed grid of about 2 ms, so high rates saturate and two clicks can overlap. The heard rate should match the expected rate with gamma-order regularity. Clicks should never overlap, the train should stay consistent across ticks and order changes, and nothing should overflow at extreme rates.

Today SimulationState carries only gammaEventCount for the spike generator between ticks. GenerateSpikes turns the rate into a per-trial probability of rate times order over kRateDivisor and steps through the slice in kGridStep samples. A rate above the grid's capacity is capped, nothing enforces a gap of one click length, and the spacing is quantised. To fix this I am switching to continuous time. A spike is the order-th event of a Poisson stream with rate order times the expected rate. After each spike there is a dead time of 12 samples, and the live rate is raised to offset it, so the mean interval stays 1/rate.

For this the generator needs two more pieces of state that persist across slices: the event time left until the next event, with a negative value meaning none has been drawn yet, and the dead samples still to run. Only the audio thread touches them, so plain fields are enough. I also reset both in ResetSimulation. Tests should check the long-run click rate, the regularity for each order, that no two clicks are closer than 12 samples even across slice boundaries, and how quickly the clicks follow a change of rate.